The lookup test and the client test each carry their own copy of a lambda that runs a GET and reports the thrown exception's type name and message. The copies can drift apart. Both tests should report failures through one shared piece of test support, so they stay identical.

Right now HttpLookupTest's AFailingPollDuringALookupEndsTheRequestWithItsError builds failure_of inline. It calls client.Get(url), catches std::exception, and returns typeid(e).name() joined to ": " and e.what(). If nothing is thrown it returns an empty string. HttpClientTest holds the same body, capturing this for client_. The EXPECT_EQ comparisons depend on that exact format. I am moving the body into a helper, testing::GetFailure(client, url), in tests/inet/support/get_failure.h, and I keep the format character for character so the expected strings stay valid.

Each test keeps a short failure_of lambda that forwards to the helper. That way the many call sites and the comment about the sanitizer's first type check don't change. The helper has to include <typeinfo> and <exception> itself, and it needs the BUILD dependency added in both test targets. The existing expectations should pin down the behaviour: the same failure before and after the descriptor limit, and an empty string on success.